Exporting a render takes longer than it should. Today each frame is drawn and then encoded in sequence, so drawing the next frame waits for the previous one to finish encoding. The export should overlap drawing with encoding to shorten total render time. The output stream must stay identical, and any encoding failure must still mark the result as incomplete.

In RenderTask::start the writer is set to mux, and each frame is drawn and handed to videoWriter_->writeVideoFrameData. Encoding runs on the drawing thread, so render and encode time add up frame by frame. The writer can now read the texture back and encode that copy on a worker thread. I turn this on with setEncodeOnWorker(true) right after setMux(true), so the GPU draws frame N+1 while frame N encodes. That is cheaper than building a second pipeline in the task.

Once encoding is asynchronous, the loop can end while the last frame is still encoding. After the stepForward loop, I call videoWriter_->drain() before taking totalTime. If drain fails, I set framesWhole to false, so a late encoder error is not lost. I time the drain and add it to encodeTicks, so the last frame's encode counts toward both the encode share and the loop's total. The writer's own test checks that the worker produces the same raw stream byte for byte and that an unreadable texture is refused at once. Here I mainly want the totals and framesWhole to stay correct.